On a small chart (260 by 180) with the legend at the bottom and at most two rows, a week of seven daily values should fit as four columns in two rows, with all seven shown. Each text should still end a blank short of the legend's frame, so the legend neither drops a day nor runs its texts into the frame.

The legend sizes its columns from each item's symbol and its text columns. I suspect the horizontal budget is off in one of two ways. If a blank is charged on both sides of every text column, a column looks wider than it is, so only three columns fit and two rows hold six of the seven days. If the trailing blank after the last text is not reserved, four columns fit but the rightmost texts end on the frame. The fix I want is to count the blank between two text columns once and still keep one blank after the last text inside the frame. That way four columns fit honestly. I would not shrink the font or let items overflow, because either one trades one defect for another. The rows limit must still cap what is shown, so the existing RowsLimitTheItemsOnTop test has to keep passing.

The test should pin down that NumCols is 4, NumRows is 2 and all seven items are shown. It should also check the right edge for every drawn item, through the XColor that OnGetLegendPos reports. From that start, adding ColumnWidth(0), one blank and ColumnWidth(1) must leave at least one blank before ShapeBounds().Right minus the frame width. The blank has to be measured with the legend's own font on the chart canvas.